When the transfer search is given a buyer list that names the same club twice, nothing pins down how that club's search slots behave. A duplicate club must share one set of slots, not get a second round of bids. The wanted result is one renewed offer for the first player, no bids on the other players, and no new offer on a later search.

The existing test about spent slots (`ABuyerWhoseSlotsAreSpentStepsAsideForTheNextOfItsSystem`) covers a club stepping aside once its slots are used up. It does not cover the case where `suchen` gets the same club in two places. I still need to check whether the search keys slot state by club, through `T_Own[club].suche.aktiv`, or whether anything is held per entry in the buyer list. If state were per entry, a club named twice could bid twice or reach players its slots should no longer cover.

I want a test that spells out the intended behaviour. Club 1 lists three players, club 2 gets active slots 0 and 2, and the buyer list is {1, 2, 2}. On its second turn for the first player, the slot that already bid switches off. Its next slot bids, which only renews the club's single offer for that player. No slot is then left for the other two players. The test should check exactly one offer, with `bieter` 2, and both `aktiv[0]` and `aktiv[2]` at 0. A follow-up search with {1, 2} should still leave one offer, showing the spent slots stay spent. This needs a test only; the search code changes only if that check turns up per-entry state.